The MusicBrainz ids written into ripped files are spelled out separately in the MP3, Vorbis and WMA taggers, so the tag names and their order can drift between formats. One shared description of which ids get written, under each format's name, is wanted so every format stays consistent. A test should check that WMA files carry the ids.

Today each tagger names the same six ids on its own. AddMusicBrainz in the ID3 code writes five TXXX frames and puts the recording id in a UFID frame. AddReleaseComments writes six Vorbis comments. The WMA encoder builds a pair array that also mixes in WM/PartOfSet. Album artist reuses artistId in all three places. Keeping three copies in step is the real risk. I want one table in this header: a struct holding the ID3 description, the Vorbis name, the ASF name and the value, plus a function that returns only the entries whose value is known, always in the same order.

A null id3 name marks the recording id, because MP3 keeps it in UFID and not in TXXX. The MP3 loop has to skip null names and still add the UFID frame itself. In the WMA code, WM/PartOfSet moves out into its own discNumber check. That removes the need for std::pair, so the <utility> include goes. The header needs <QList>. A test should rip to WMA and check "musicbrainz/album id" and "musicbrainz/track id".